When another program has the Databook open and locked, the window's Databook check fails and the window goes on as if it had no Databook at all, until the user picks the target again. That is wrong: the file is fine, only busy. The Databook should be kept and the user told that another program holds it. While it is held, looking up a page's stored record should not fail or leave the last page's record on screen, and saving should not go ahead. Once the other program lets go, the Databook should open and the shown page's record should appear.

The record look-ups on the ORV and Databook tabs are guarded only by databookPresent(). ShowOrvKeyRecord and imaOrvDataBook_Click call FillOrvGridFromRecord, and ShowDatabookKeyRecord and imaDataDatabook_Click call FillDatabookGridFromRecord, straight against AdoDataBook. imaDataWrite_Click commits the grid edit and starts the save with no thought of a Databook whose check never finished. The start-up and reconnect paths refuse the Databook whenever Check4NewListingFields fails, so a locked file is refused. The other half of this work moves those paths to checkTargetDatabook, which keeps a held Databook in heldDatabook_ and puts its check off. This file then has to live with a Databook that is present but not yet checked, or held.

I can't reuse databookStep for the look-ups. It returns quietly while a check is pending, and a held Databook inside it is treated as a fault of the check. A look-up needs its own rule: skip it while the Databook is known to be held, and if another program takes the Databook during the look-up's wait, tell the user and watch until it is free. So each of the four look-up sites goes through lookUpDatabook with the fill passed as a callback. The callback captures the key by reference, which is probably fine because the look-up runs before the function returns; I should confirm that.

ShowDatabookKeyRecord used to fill even with an empty key, to clear the grid. While the Databook is held the real look-up is skipped, so the grid could go on showing the previous page's record. To prevent that, when the Databook is present but held I fill with an empty key first. The write path calls openHeldDatabook after CommitDatabookEdit and the PagesHeld snapshot, but before the borrowed-layout question. That way the user is not asked anything before a save that cannot go on: a Databook still held, or refused at its late check, ends the write there. When the Databook comes free, databookFree opens it and runs ShowOrvKeyRecord or ShowDatabookKeyRecord again for the current tab.

Tests should cover five cases. Starting with a held Databook leaves it kept, not refused, and tells the user. A page change while held shows an empty Databook grid rather than the last record. Freeing the file lists the tables and fills the shown page's record. A write while held stops before saving and before any layout question. A write after the file is free runs the put-off check first and then saves.